The main window has a settings control in its template, but it does nothing in the Qt build: clicking it never opens a settings dialog. Users need it to open an editable settings dialog, the main window should get focus back when the dialog closes, and keyboard Tab order should reach the control.

Today the tab-order test walks focus from the starting control through seven Tab presses. It expects to go predictor, energy, buscar, play, tab, potential list, web link, and then wrap back to predictor. So the settings control is not in the visited set. Probably it is not wired or not focusable yet. The fix is to connect res::kSettings to CWaveDlg::OnSettings alongside the other buttons, so it goes through the same ConnectControls table rather than some one-off hookup. I also need to implement the platform hook for running the settings dialog on WaveWindow. That hook shows a modal settings dialog on the editor and calls activateWindow afterward, because focus might otherwise not return to the main window after exec.

For the test, the sequence grows by one stop. The loop now runs eight Tab presses, and settings sits after web link, before focus wraps to predictor. That pins down both that settings is reachable and that it keeps template order. Whether settings is visible and focusable in the template itself still needs a look.